Building the treemap for a large listing is slower than it needs to be. Files arrive folder by folder, yet each file's folder is looked up again from scratch. Repeated files in the same folder should be handled cheaply, so big scans stay responsive.

FolderOf takes a path and walks its prefixes, collecting the ones not yet in Folders_. It creates the missing ones from the top down and returns the index of the deepest. Every call does this, even when many files in a row share one folder, which is how a listing delivers them. Each call pays for building the missing vector and for hashing into the unordered_map. I will remember the last path asked for and the index it resolved to. When the same path comes again, FolderOf returns that index at once. A per-path cache in the map itself is what it already is; the cost is the lookups, so a single last-hit memo fits the ordering best.

The sentinel kNoFolder marks an empty memo, so an empty path is not matched against a default LastPath_. Finish must reset it, because Nodes_ and Folders_ are cleared there and a stale index would point into a new tree. LastPath_ is a view, like the other kept paths, and so it relies on the same lifetime guarantee. Any code that removes folders probably needs a look, since it could leave the memo pointing at a stale index. A test should add many files to one folder and check they share a parent. It should then alternate between folders, and reuse the builder after Finish. I also add Reserve on the header side so callers can size Nodes_ ahead.